The result check treats tool options too coarsely. Any jpegtran flip, rotation, crop or even -perfect counts as "pixels may change" with no word on how. Any jpegtran run without "-copy all", and jpegoptim's --strip-all, count as permission to lose the colour profile. OptiPNG's "-strip all" and PNGCrush's "-rem" are not recognised at all. The check should know exactly what each configured option asks to turn, flip, grey, trim or remove, and how two steps combine. Then it can reject anything beyond that and keep the orientation, colour profile and other metadata the user never asked to drop.

Today a PictureAllowances holds two booleans. jpegtranAllowances sets pixels when any word is one of -grayscale, -trim, -flip, -rotate, -transpose, -transverse, -crop or -perfect. It sets colour when -grayscale is present, when there is no -copy, or when the word after the last -copy is not "all". jpegoptimAllowances sets colour for --strip-all or --strip-icc. OptiPNG and PNGCrush use keepsPicture, which allows nothing. So a rotation is indistinguishable from a crop. A plain metadata strip is read as permission to lose the colour profile. The PNG tools' strip options are not described at all.

The header now spells out what can be allowed: a Reshape value, grayscale, trim, anyPixels for crops and drops, colour, and allMetadata with a keepComments exception. It also has separate exif, comments, xmp, iptc and PNG text flags, plus a list of PNG chunk names. pixels becomes a method covering the first four. The policy is that orientation and the colour profile survive every strip unless an option names them. So I parse each tool's words into that shape rather than widen the old booleans. Widening them would keep lumping stripping together with colour loss. The judging side will also need to know which turn or flip was asked for, to decide whether edge blocks matter.

For jpegtran I walk the words with an index so I can peek at the argument. -flip with "vertical" is FlipV, otherwise FlipH. -rotate gives Rotate90 for "90", Rotate180 for "180", otherwise Rotate270. -transpose and -transverse map directly. -grayscale sets both grayscale and colour, since grey pixels carry no profile. -trim sets trim. -crop, -drop and -wipe set anyPixels. -perfect no longer grants anything, because it only makes a turn refuse rather than trim. For markers, a missing -copy means "comments", per the tool's default. Any choice other than "all" allows all metadata to go, keeping comments only when the choice is "comments". I do not touch colour here any more. jpegoptim maps --strip-all and -s to allMetadata and --strip-com, --strip-exif, --strip-iptc and --strip-xmp to their flags. Only --strip-icc grants colour. OptiPNG allows all metadata only for "-strip all". For PNGCrush I look at each "-rem" and its name. A name starting with "all" (alla, allb) allows all metadata. "text" in any case allows text chunks. A four-letter name goes into chunks and grants colour when it is iCCP, sRGB, gAMA, cHRM or cICP. A trailing "-rem" with no name is skipped by the loop bound.

Two steps of one run must be judged together, so I add operator|=. A later reshape replaces an earlier one when it is not None. The flags are ORed and chunk lists concatenated. Comments must survive only if every step that strips everything keeps them. So keepComments is the AND of each side's keepComments where that side strips all, and true where it does not. I compute it before allMetadata is ORed so the left side's old state is used. I put the definition in its own namespace block at the end of the file.

Elsewhere, Gate::judge has to merge its stored allowances with the step's and restore the user's metadata before judging. It must use pixels() instead of the old field, and it needs a JPEG turn check against trim and reshape. The toolInfo table switches OptiPNG and PNGCrush to the new functions. The test whose OptiPNG fake dropped the colour profile probably no longer fails the way it did. I would replace it with a fake that writes an empty file and expect the broken-image reason.

Tests should pin down the argument parsing: "-flip vertical" versus horizontal, each rotate angle, no -copy meaning comments kept, and "-copy all" allowing nothing. jpegoptim --strip-all must not grant colour, and pngcrush "-rem iCCP" must. They should also cover the keepComments combination when only one step strips all, and when both keep comments.